The program's questions come up on top of its windows. Modal dialogs, message boxes and the box that cancels printing appear where Qt puts them, in the middle of the frame, or for the text-field dialogs at a fixed offset from the frame's corner. There they cover the windows' title bars and scroll bars, the command line and the status line, whose message often says why an answer was refused. A question should come up by the same rule as the program's own windows: inside the frame's window area, clear of the title bars, controls and earlier questions, and as near the middle of its owner as that allows.

Today only the program's windows are placed with care. `place_among_others` asks `qt::place_among` for a spot clear of what `windows_in_sight` reports, inside the viewport cut to the primary screen's available geometry. Questions take no part in that rule. A `QDialog` gets Qt's default place, `text_fields_dialog` moves its dialog to the frame's top-left plus 50,50, and `open_print_cancel_box` centres its box on the screen. None of them knows where the MDI children or the program's own windows stand, so a question can hide the status line that explains a refusal, or the title bar the user wants to grab.

I want questions to go through the same placement machinery rather than a new one. First I pull the room computation out of `place_among_others` into `room_on_screen`, so both paths share it. Then `windows_in_sight` needs to work when the thing being placed is no window of the table. I add a `kNoWindow` sentinel and an optional `question` argument that excludes the question itself. The function also has to list the visible questions already open as neighbours, each with its whole rectangle counted as its handle band, because a question is all fields and buttons. A refusal shown over a question must then keep clear of it. The guard `window != kNoWindow && window_exists(window)` replaces the direct `slots_[window]` index, which would be out of range for the sentinel. I pass `placed_is_window` as the neighbour's third flag, so that probably a question counts as lying in front when a window is placed, and not when another question is.

Deciding what is a question goes into `is_question`: the cancel box, or a top-level modal `QDialog` that is not one of the program's own windows (`window_of` below zero). Placing happens from the event filter on a non-spontaneous `Show`, before the window system maps the question, so it does not show first at Qt's default place. The near point is the middle of the owner's window, or of the frame, which lets a refusal centre on the question it answers. A question that can be resized, which probably means the file dialog, may shrink down to its `minimumSizeHint` grown by its decoration. A fixed-size box keeps its size. If the question is larger than the room, `place_among` is left to keep it there. If the frame is not visible, as when printing from a script, nothing is placed and the cancel box stays centred on the screen. That explains why its `move` stays and the fixed offset in `text_fields_dialog` goes.

The border is only a guess until the window manager frames the question. So I place it again through `qt::fit_once_framed`, first restoring the chosen rectangle and then rerunning the rule at the real size. This only works if the frame is measured correctly. In the helper file, `measured` has to read `QWindow::frameMargins` from the window handle, because the widget keeps stale margins until it moves again. Negative margins are treated as none.

In the same pass, the sheet of forms and sheets joins the first-shown windows and the sliders' window in `came_into_view`. It now moves when it lies on others at all, not only when it hides a handle. A form's sheet shows at a new size, so it can land on a window that the form actually has room beside.

A test should open a message box with MDI windows arranged so that the frame's centre falls on a title bar, and check that the box lands off every title bar and scroll bar and above the status line. It should then open a second question from the first and check that the second avoids the first. It should also check that a resizable dialog shrinks no further than its layout's minimum, and that the cancel box opened without a visible frame stays centred on the screen.